Picking a puzzle picture is unreliable. If I cancel the file dialog and press OK, the new puzzle quietly gets the picture from an earlier puzzle, or from picture 1 of this one. A file that isn't a picture, or a truncated JPEG, is silently ignored, so the last good preview stays chosen and the board fails later. Top-down BMPs and sideways phone photos with an orientation tag should preview upright, at the size the board uses.

The floating toolbar also has problems:
- Its 45 and 142 pixel heights don't count the caption, which leaves an empty band under the buttons.
- When widened near the right edge of the screen, it runs off the screen.

Today the Viewer constructor clears only the chooser's FileName and then calls Command1_Click. It never clears puzzle_.chosenFile or chosenTitle, so a cancelled first choice followed by StartBtn hands on whatever the PuzzleDescription already held. Command1_Click opens the file with a QImageReader with autoTransform, takes reader.size(), and returns silently if the preview size is invalid or the read image is null. Nothing is cleared and nobody is told, so after a good preview a bad second pick leaves the good file chosen. The reader's idea of size and validity is also not the board's. A JPEG that is cut short but closed with an end marker probably reads as an image here and only fails when the board decodes it. Top-down BMPs and orientation-tagged photos may also be sized differently than the board sizes them.

I'll judge the file with the board's own tools instead: probePicture for the upright size and problem, then decodePicture at the preview size under a JpegDamageWatch. A null image becomes PictureProblem::Damaged. I could keep QImageReader and bolt extra checks on, but that would be a second judge that can drift from the board's. Sharing the code means a picture accepted here is one the board accepts, and the refusal text can come from pictureRefusal, which names the path and the reason.

A refusal must do several things:
- clear chosenFile and chosenTitle
- clear Picture1
- clear chooser_.FileName, so a later cancel doesn't resurrect the refused file
- report through a callback

I'll make that callback a constructor argument, Viewer::RefusalMessage, so tests record the text instead of popping a modal box. The parent is the dialog if it is visible, otherwise its parent widget, because the first choice happens before show. The constructor also clears the puzzle's choice up front, so OK with nothing chosen behaves like Cancel.

The toolbar calls resize(width(), kShortHeight) and similar, which sets the client area. With a window manager caption on top, the outer window is taller than the design intends. I'll keep a wanted outer size and fit the inside to it, subtracting the real frame. When no frame is known yet, or there is no window manager at all, I'll subtract the design's caption height anyway, so the buttons always reach the bottom. The frame is only known after framing, so this fitting has to run again on Show and Move events. After every outer resize I'll clamp the frame's position into the screen's availableGeometry. I won't rely on the window manager to do that, since some leave tool windows where they are put and a bare X server has none.

The existing startup test can no longer assert height() == 45 or 142, because the client height now depends on the frame. The width check becomes frameGeometry().width(). A new test shows the bar and asserts, in every layout, three things: the outer height is at most kShortHeight or kTallHeight, the lowest shown button reaches height(), and the tall layout fits toolImgH. Another test moves a widened bar near the right edge and expects the screen to contain its frame, allowing a few pixels of frame width.

The Viewer tests should pin down these behaviours:
- cancel-then-OK leaves both chosen fields empty with no refusal
- a junk file after a good one is refused, naming the path and "not a BMP or JPEG"
- it empties the choice and the pixmap
- a cut JPEG is refused as "damaged"
- a top-down 640×480 BMP previews at 320×240
- an orientation-6 photo previews at 180×240, with its left stripe at the top

I'll also pin down that each file chooser opens next time in the folder of the last choice, and that a cancel leaves that folder alone.